When a mission file under Data\Levels has a damaged number, such as a word where a number belongs, "nan", or "inf", the loader quietly reads it as zero. Nobody learns that the file is broken. The same silence happens in interface layouts, lens-flare layouts and sky files.

Loading should still succeed with the same fallback values. In addition, it should write one log line per file that names the file, the place and field of the first fault, the bad text and the value it was read as. The line should also say how many further faults there were. A good file should log nothing.

Right now ParseCheckpointLine calls Platform::ParseFloat and Platform::ParseInt on each number token. Malformed numbers come back as zero and nothing reports them. The existing MalformedNumbersReadAsZero test pins down that fallback, and I want to keep it. What I'm adding is a report: one log line per file that gives the file path, where in the file the first fault is ("checkpoint N" or "source \"k\""), the field number, the offending token, why it was rejected and the value used. When there are further faults, the line ends with a count such as "(and 1 more fault)" or "(and 2 more faults)". Logging every field separately would flood the log when one file is badly damaged, so the single line stands for the whole file.

Mission files are not the only loader with this problem. Layouts, lens flares and sky files all need the same message shape, so the fault collector should be shared code. I'll build it once in the framework, as something like CPLoadFaults, constructed from a prefix and a path. It gets a SetPlace call for each line and Int and Float helpers that take the field index. It reports through CPLog when it is destroyed. In LoadMissionInfo, each checkpoint line sets its place before parsing, and the source lines will need the same treatment. The collector has to tell apart four kinds of bad text: text that is no number at all, text that is no whole number where an int is expected, text that is beyond the whole numbers, and text that is not finite, such as nan or inf. The last kind reads as 0.

The test installs a sink on CPLog::Instance() that keeps only lines starting with "Mission file ". It runs several cases, each with a fresh store, and asserts two things. Loading still returns true, and the told lines equal exactly one expected string with a trailing newline, or nothing at all for the good file. Afterwards the test resets the sink to nullptr.